While recording, the position label (LblPos) shows the recorded time in whole seconds plus the size, for example "0:01m (172,31 KB)". Its text is probably rewritten more often than that, so the window repaints for no visible gain. The label should change only when the recorded second changes. It should also keep up with the recording and not freeze or skip behind.

The label shows minutes and seconds, plus the size recorded at that second. So any update that changes the text between two whole seconds is wasted. The likely cause is that the display is built from the live byte count, which makes the size part change on every buffer even while the seconds stay put. The update path in the form still needs a look to confirm this. I want the size computed from the start of the current second, and the label touched only when that second advances. That fits better than throttling with a timer, which could still lag behind or show sizes from between seconds. Throttling would also add a separate clock to keep in step with the audio.

For the test, I start a recording with Ctrl+A and process events until RecordedDataBytes passes three seconds' worth, 3 × 176400 bytes. Along the way I collect each distinct label text. I skip the first entry because it is the display from before the start. I parse minutes and seconds from around the colon and require them to rise strictly with every change. I also require at least three distinct texts and a last value of at least 2 seconds, so that an update that never fires cannot pass.